Computing a time response fails with a "zero denominator" error for curves whose effective denominator is negative, even though such transfer functions can be perfectly valid. A negative effective denominator should not by itself block the response. Missing functions still need to be reported clearly.

Right now ComputeTimeResponse evaluates the coefficients and then calls FiniteCoefficients. Inside the per-curve loop it bails out with Msg::ZeroDenominator whenever denominatorEffective[c] is below zero. That check is misleading. A negative value is not a zero denominator, and it rejects curves that StateFormOf could probably handle. I'm removing the per-curve rejection completely rather than tightening its comparison. Whether a denominator is usable should be decided once, in the up-front validation, and not by a sign test buried in the loop.

So the up-front check becomes FunctionExists. It should report an absent or degenerate numerator/denominator. I still need to look at whether FunctionExists covers the non-finite coefficient cases that FiniteCoefficients caught before. If it doesn't, NaN coefficients could reach the solver. Failure still sets viewKind to View::Symbolic and returns false. The NoPolesNoZeros check stays as it is.

Tests should pin down three things: a curve with a negative effective denominator now produces samples; a missing function fails with its message; and degree-zero over degree-zero still gives NoPolesNoZeros.